The board's evening view builds its first-care list of participants inline: it orders the standings and then copies out the players. Other callers, such as slot filling and the upkeep's quick release, need exactly that same list. The matching layer should produce it in one place, so every caller gets an identical ordering.

Right now BoardEvening::firstCare builds standings with matching::buildStandings from the session's roster, the matching jobs' history, the queues and the clock. It sorts them with matching::firstCareOrder, then reserves space in firstCare_ and moves each standing.player into the cached vector. That last step turns standings into participants, and it is generic. Slot filling and the quick release want the same candidate list, so leaving the conversion here invites copies that could drift. I'll move the whole pipeline into one matching function that takes roster, history, queues and now, and returns the participants in first-care order. The header comment documents it as covering every roster participant in every status.

BoardEvening keeps its lazy caching. It only assigns the returned vector to the optional when the optional is empty, and it still returns *firstCare_. Behaviour should stay identical. A test should check that the matching function's order matches the player order from firstCareOrder, including tie-breaks, and that it includes participants of every status. The other call sites probably still need a look to see whether they should switch to the new function.